The password generator's preview list turns every generated password into an ordinary string and stores it in the list items. The password history lists do the same, both in the entry editor and in the information panel. The main entry list already avoids this and paints shown passwords straight from the protected string. The preview and history lists should behave the same way: the visible text stays identical, but no plain password is kept in widget items. The goal is to keep secrets out of long-lived, unmanaged Qt string storage.

Today `Generate` in the preview page reveals each generated password into a `PlainString` and calls `addItem(Q(plain.View()))`. The password then lives in a `QListWidgetItem` until the list is next cleared. The main entry list already solves this with a delegate that asks the model for the password at paint time and draws it through `QString::fromRawData` over the plain copy's own buffer. That delegate is tied to `PasswordListModel`, though, so the preview list and the history widgets cannot reuse it.

I'll make that delegate generic: a uilib `SecretTextDelegate` that takes a reveal callback `(index, PlainString&) -> bool`. It also needs a `sizeHint`, because the items now carry empty text and would otherwise be sized as empty. In the preview page, `Generate` keeps the generated protected strings in a member, `m_passwords`, after trimming them to the count actually made. It adds empty items, and the row-indexed `RevealPassword` reads from that member. `m_passwords` must be cleared together with `m_list` at the top of `Generate`, including on the early-return paths, so a stale row can never reveal an old password. The bounds check on the row covers the window where items and the vector could disagree.

The other callers change with it. The existing model test switches to the generic delegate with a lambda. Both history views get a column-1 delegate. The information panel keeps its mask text in the item when masked, and its reveal returns false in that case. Tests should pin down three things: painting shown passwords differs from painting empty cells and from painting the mask, and the size hint grows with password length.